Walking the listed swims of a very large meet, about a hundred thousand swims, holds far more memory than it should. The walk keeps a planned record for every swim from the moment it is planned until it is visited, and each record carries data that can be had again cheaply, along with split texts whose storage grows with slack to spare. Each planned swim should be held in as little memory as is reasonable while the walk runs. What the visitors receive (rows, ordinals, index lines and split texts, leading blanks included) must stay exactly as it is now.

Today every PlannedSwim carries the competitor's ordinal, a full copy of the SwimRow, the swim's line of the swim index, and the splits as one std::string. That string is built by appending each split's UTF-8 text and a line feed, one after another. The plan lives for the whole walk, so for a meet with a hundred thousand swims all of this is resident at once. The SwimRow copy is the heaviest part and the least needed. The line is already held as a u16string_view into the swim index, and the row can be parsed from it when wanted. The ordinal is listed[p] for the place the swim belongs to, and the visiting loop already has p in hand.

So I drop both fields. I keep the line and recover the row with swimRowOf(planned.line) at the two places that use it: once when reading the heat's lap file for lane, final time and event distance, and once when building the ListedSwim. This trades memory for a second parse of a short line, which is cheap next to reading heat files. I still need to confirm that swimRowOf on the index line gives the same SwimRow that swims[s] held. I also need to confirm that no visitor keeps the swim pointer past its call, because it now points at a row local to one iteration rather than into the plan.

The splits are most of what remains. Split texts are right-aligned, so they often carry a run of leading blanks. I store that run as one digit in front of the rest of the text. Runs of more than nine blanks, which I don't expect to occur, are stored whole behind a '#', so no text is ever lost. Each text is first encoded into a small array, the total size is summed, and the string is reserved at exactly that size before it is filled. This removes the growth slack that repeated appends leave behind. I prefer this to some packed binary form because it keeps the texts line-fed and easy to inspect, and decoding stays trivial.

Edge cases: an empty text gives npos from find_first_not_of, which I clamp to the size, so it encodes as "0". A text made only of blanks, nine or fewer, encodes as its count of blanks followed by nothing. Every kept entry has at least its marker character, so taking front() when decoding is safe. Decoding looks only at the first character, so a '#' or a digit inside the text is never mistaken for a marker.

One behaviour moves. The count is now clamped to kMaxSplits when the splits are kept, where before the raw count was stored and only the loops were bounded. As a result, splitsOf now returns a count of at most kMaxSplits. I believe counts never exceed that limit in practice, but the consumers of GridSplits.count are worth a look.

Tests should pin down that the splits a visitor sees are byte for byte what the heat gave. That means round trips for texts with zero, a few, nine and more than nine leading blanks, for an empty text, for an all-blank text, and for the full kMaxSplits. They should also check that ordinal, row and index line still match each swim's place in the listing.